When a run replaces its output file in a shared folder, it gives up on a file system that keeps its own owner, such as one mounted for another user. It gives up there even though the new file already has the old file's owner. The run should carry on in that case. The shared-folder scripts also have no case where the run warns while reading before it writes fort.50, and they need one.

Today replaceByNewFile treats a non-zero return from takeOwnership as a refusal and returns nullopt. It does this even when the file system ignored the chown and the new file already has the old file's owner. The check that matters is hasOwnerOf on the new identity, so I call takeOwnership, ignore its return value, and rely on that comparison. That covers both cases. When another user's ownership is refused, the owner differs and we still take the in-place path. When the file system keeps its own owner and it matches, we go on to writeAll, permissions and close as before.

The shared-folder test already builds a.dat, b.dat, c.dat and none.dat in the scratch folder. The scripts should also meet a run that prints a warning before fort.50 exists. So I add last.dat, written with standardListing(13, 13, Rows), where orbital N is the last one printed. I also note it in the header comment so the scripts can rely on it. The scripts should then show that the warning leaves the result whole.